The session exposes a hook for reading puzzle files, but nothing in the window fills it in. As a result, a puzzle file given at start-up or dropped onto the window opens as plain text. The session should own the window's puzzle commands, so that these files load as puzzle grids. Any puzzle runs still going should also stop when the window closes.

Today the Session header carries `puzzleFileReader`, and its comment says that without it puzzle files open as plain text. Nothing in Session sets it. The puzzle logic (reading files, the solver, the generator) now sits in a separate puzzle-commands unit that takes memo, host, format, the program directory and a bundle of callbacks. So Session should hold a `PuzzleCommands` member. It builds that member in its initializer list and points `puzzleFileReader` at its `ReadFile`. It also gets a `Puzzle()` accessor so the window can reach the commands.

The callbacks are relayout, askSaveChanges, formatContext, takeDocumentName and resetPageNumbering. They come from a private helper so the hooks stay in Session rather than making the commands depend on Session. Member order matters: `puzzle_` is declared after `document_` and the format state, and the constructor also takes `programDir_`, so those must exist first. The lambdas capture `this`, which only needs the document to exist when they are called, not when the commands are built. In `CloseQuery`, Session should also call `StopRuns`. A test should check that a file read produces grid blocks, names the document and resets page numbering to "1".